The fuzz harness names its hex digit table `kHex`. That prefix-style name does not match how other names in the file read. It should get a plain descriptive name that fits the surrounding naming, so the harness reads consistently. The behavior of the parser and renderer checks must stay exactly as it is.

The file-local table `kHex` holds the sixteen uppercase hex digits. `CheckRenderers` uses it to build the expected text in two places: the single-line string compared against `scales::SendBufferLine`, and the per-line expectation for the hex view, which has 16 bytes per line and an extra space after each 8th byte. The `k` prefix looks out of place beside names like `Observed`, `CheckParser` and `CheckRenderers`. I am renaming it to `HexDigit`, which also says what one element is, and leaving its contents untouched.

This is purely a rename inside the anonymous namespace, so nothing outside the file can refer to it. Both index expressions, `data[i] >> 4` for the high nibble and `data[i] & 15` for the low one, keep the same meaning. Every use has to be updated, so I will grep the file for any leftover `kHex` before building. The existing fuzz checks stay as they are, and I do not need a new test. The only thing to confirm is that the harness still compiles and the renderer comparisons behave as before.